The page composer's warnings are always written in English, while the rest of the tool's terminal output (the device messages, the lp results, the PDF sink's errors) is moving to the interface language chosen by the locale file. A user running in another language gets mixed output. Every warning about the print file (bad PAGE length, text before the first PAGE, clipped columns, line-feed problems, control bytes, repeated DEVICE, invalid lines) should come out in the interface language. Numbers such as columns, page lengths and counts should sit where that language's sentence puts them, not where English word order does.

Today each warning in `PageComposer` is an English sentence passed straight to `diagnostics_->Warn`. Some are fixed text. Others are built by concatenating `std::to_string` results into the sentence: the PAGE length message, the negative column, the clipped column, and the line-feed counts. Two messages also hard-code numbers that exist as constants. The wide-line warning says "column 80", and the text-before-PAGE warning says "66 lines" even though the code then calls `StartPage(kDefaultPageLength)`. Concatenation fixes English word order and can't be looked up in a locale file.

The new `Diagnostics::Warn` signature takes a Catalan key and a vector of values, and it defers translation to `Lines()`. That way a file with a fault on every line doesn't read the locale file per line. So each call here becomes a Catalan key in the locale file's encoding, with marks @1, @2, and so on for the values. The numbers move into the values vector. The wide-line message takes `kPlainColumns` and the text-before-PAGE message takes `kDefaultPageLength`, so the text can't drift from the constants. I could keep one key and pass pieces of prose as values, but that defeats translation. Values are inserted as they are and never translated. For that reason the English fragment "without a number" can't stay a value. The PAGE case splits into two keys, one with the number and one for a missing number, each carrying only the values it needs. For the same reason the clipped-text ternary becomes two separate calls: past the last column (column and `kMaxColumns`) and cut off (`kMaxColumns` only).

Accented letters in the keys are written as CP850 byte escapes, because the keys must match the locale file byte for byte. There's a C++ trap here. A hex escape swallows any following hex digits, so "\x85c" or "\x87a" would become a different character. Where an escape is followed by a letter from a to f, I end the literal and start a new one, as in "car\x85" "cters" and "comen\x87" "a". Escapes followed by other letters, like "\x82s", are fine as they stand. Getting any key wrong won't fail at compile time. It will silently miss in the lookup, so the key text has to be copied exactly.

The conditions and fallbacks stay as they are. Clipped text still checks `start >= kMaxColumns`. Negative feeds still fall back to 0. The missing count still uses 0. Feeds greater than `page_.length()` still warn, and bad PAGE numbers still use `kDefaultPageLength`. Only the wording and how numbers are passed change. A negative column is passed through `std::to_string`, minus sign included. That's harmless, since values are never searched for marks.

Other places need the same treatment. The PDF sink's error strings and its font-substitution warning follow the same pattern, splitting on whether fontconfig returned a family. The program's summary messages and their test expectations move to the interface language too. Every new key has to be added to the locale file with its translations, and that file still needs a check that each key here is present in it.

Tests should pin down a few things. `Lines()` should render these warnings in the interface language with the values in the right places. Each PAGE variant (number out of range and no number) should give its own sentence. The two clipped-column cases should differ. The text-before-PAGE message should report the default page length from the constant. Tests should also confirm that counting of repeated faults still works per `Fault` kind, whatever the key text.